Three unit tests (the random-pool stir check, the bad-handshake status-line check and the large mpint round-trip) overlap with coverage elsewhere or pin details more tightly than the behaviour we rely on. Drop them so the suite stays focused and easy to maintain.

In the random-pool suite, StirIsDeterministicAndMixesEveryByte zeroes a pool, copies it, sets state[1023] to 1 in both, and checks that poolStir gives identical state. It then stirs a third pool with state[1023] set to 2 and requires fewer than 32 of the POOL_SIZE bytes to match. That threshold is a statistical property of the stir's internals. It is not a contract the rest of the code relies on, so a legitimate change to the mixing could break it. The neighbouring tests (noise wrapping after one stir, seed-file creation and save) still exercise the pool through its observable effects. I'll remove this test rather than loosen the number, because any bound I pick would be just as arbitrary.

The other two suites get the same treatment. HandshakeFailuresEndWithTheirStatusLines sends an "XSH-1.5-broken" line and expects END_BAD_CHALLENGE plus a status message. MpintRoundTripsLargeValues pushes one hex value through putMpint and getMpint. Before deleting them I need to confirm that other tests, such as GetsDecodeAsTheProtocolSays and the remaining handshake tests, still cover mpint decoding and challenge rejection. Nothing in production code changes. The remaining tests should still build and pass without these three.